The module's registration table spells out the eleven classes by hand, in the same order as the ClassId enumeration. ClassId, in turn, repeats the enumeration and record names that the headers under include/kavno/ already list. A counts header also hardcodes seven enumerations and eleven classes. Adding or reordering an enumeration or record means editing several places that must agree, and nothing catches a mismatch. The wanted outcome is that the class list is written once, with registration order and counts following from it. A wrong total should fail the build rather than go unnoticed.

Today registration_table is a constexpr array with eighteen rows. The first eleven are ClassId values in registration order, RunMode through Position, each with a null function pointer. The last seven point at FunctionSpec objects in helpers: safe_float through now_ms. ClassId itself lists the same eleven names, and enumeration_count = 7 and class_count = 11 are literals. The records header keeps its own EnumClass with the seven enumeration names again. Any one of these can drift from the others. A reordered ClassId would quietly change __all__ order or the class_name lookup without any error.

I want the names to come from one place, the X-macro lists: KAVNO_ENUMERATIONS and KAVNO_RECORDS. ClassId gets built by expanding those lists, records[] in the records header is built from KAVNO_RECORDS, and the registration table expands the same lists with a macro that emits {ClassId::name, nullptr}. The enumeration list takes a second macro argument for members. Here I pass one that expands to nothing, because only class names matter for registration. Both helper macros get #undef'd right after use so they don't leak. I considered generating the table with a constexpr loop over class_count. But a literal array from the same lists keeps the ordering obvious and matches how ClassId is built, so I'm keeping the array.

The function rows stay hand-written for now. FunctionSpec is being replaced by a FunctionDescription produced by the Function<name, doc, impl, Param...> template, so the rows point at helpers::*_description objects. make_function and add_function change their parameter type to match. The table drops constexpr and becomes plain const, since I'm not confident those description objects are usable in a constant expression. Nothing needs the table at compile time anyway. The fatal header moves from boundary/ to pure/, so the include path changes.

Because the macro expansion could silently add or drop rows, I'm adding static_assert(std::size(registration_table) == 18). If someone adds a class or function without meaning to change the public surface, the build fails and they have to update the count deliberately. Elsewhere, class_count becomes enumeration_count plus the size of records. class_id(EnumClass) relies on the enumerations sharing positions with the first ClassId values, which holds because both come from KAVNO_ENUMERATIONS in the same order.

A test should import the module and check that __all__ is the eleven class names in enum-then-record order, followed by the seven function names. It should also check that each function's __doc__ still begins with its signature line. It's probably worth checking, too, that an argument error still names the function, now that collect_slow takes the name and parameters separately.